The group chat page state talks to the core library through raw method-name strings such as "storage.getGroupPageInfo", "chat.enterGroup" and "ws.unsubscribeGroup". For history paging it also builds a JSON parameter object by hand and passes it as a dumped string. Every caller repeats this stringly-typed plumbing. A misspelled method name or JSON key compiles cleanly and only fails at runtime, and the same calls are duplicated across pages. The group page's group and contact calls should go through typed, named entry points, as other pages are doing, with behaviour left unchanged.

Right now GroupChatPageState reaches the core in two ways. It calls HandlerAsync::callAsync or callAsyncResp with a QStringLiteral method name for the asynchronous work: page info, the joined-member map, entering the group, pulling older messages and unsubscribing on close. It calls handler().callFunc synchronously for the user lookups in keptUser and remarkOf. pullOlderHistory builds a Json with local_group_id, before_server_ts, before_uuid and limit, then dumps it to a QString before sending. None of this is checked at compile time. The names and keys are strings that only the core interprets.

The cause is not a bug in this file. Wire details are leaking into every page. The same pattern shows up in the private chat, the poll card and detail pages, and the join preview, so I am moving all of them together onto CoreApi::Groups and CoreApi::Contacts, plus CoreApi::Polls for the poll pages. Here that means including libso/api/Contacts.h and libso/api/Groups.h. Each call then becomes a named function: Groups::pageInfo, joinedMemberMap, enter, pullMessagesBefore, unsubscribe, and Contacts::simpleInfoAnswer and remark. For the pull, I pass a Groups::PullBefore value holding chatId(), oldest.timestamp, oldest.serverMessageId and pullLimit, so serialising it belongs to the API layer.

I could keep the generic HandlerAsync calls and only centralise the method names as constants. That still leaves the hand-built JSON and the unchecked argument shapes, though. Typed wrappers with parameter structs catch a wrong field or a wrong type where the caller is written. Each wrapper also keeps the return shape the call site already handles, so the page logic stays untouched. pageInfo stays templated on GroupPageInfo with the fromJson converter, and the other calls still return Json that the existing code checks for "code" and "data". Returning fully parsed types everywhere would be cleaner, but it would widen the change into response handling, and I do not want that here.

Edge cases come down to keeping semantics exactly as they are. The try/catch around pageInfo must still turn a thrown exception into RespData::failure with bridgeFailureCode. That means the wrapper has to throw in the same situations, which is worth a look. The serial checks in loadGroupPageInfo and loadMemberMap stay as they are. closePolicy fires unsubscribe without awaiting, just as it does now. keptUser and remarkOf remain synchronous, so the Contacts functions they use have to be blocking calls, not awaitables. Braced initialisation of the parameter struct is fine in pullOlderHistory. Still, I should keep the note from the private chat page in mind: GCC 12 trips over braced lists inside coroutine frames. So I have to build this on GCC 12 and, if it fails, move construction into a helper.

Beyond this file, the wrappers must exist with these signatures, and all the sibling pages switch over in the same pass. The HandlerAsync and Handler includes probably stay for now, since other code in the file may still use them. I will check that before removing anything. I also need to confirm that PullBefore produces exactly the same JSON keys as before, including local_group_id and before_uuid. Otherwise the server query silently changes.

A test should pin down the serialisation. PullBefore, and the poll and join structs, must dump to the same JSON objects the old code built, and each wrapper must dispatch to the same method name with the same timeout. A fake handler that records the method name and payload would cover this. Running the group page through load, enter, pull and close against that fake would then confirm nothing moved.